The sequential zip reader always grabs a full chunk-sized buffer on a miss, even when the archive is tiny. Auditing tens of thousands of small archives therefore costs far more memory and work than needed. Reads should size their buffer to what the file actually holds.

Today, when the requested range is not already buffered, Next picks `want = std::max(count, kChunk)`. It grows buffer_ to that size and reads from position_ with file_.ReadSomeAt. For a small archive, such as a device's few ROMs or a set's central directory, this allocates and asks for a whole kChunk even though only a few hundred bytes remain. The audit walks every set in the folder, so this waste adds up. I want the chunk capped at file_.Size() - position_, taking the min in std::uint64_t before narrowing to std::size_t.

The std::max against count stays. A caller asking past the end still gets a buffer of at least count, and ReadSomeAt's short return value decides failure as before. I should check that position_ never exceeds file_.Size() on this path, since an unsigned underflow would yield a huge value. Even then the min with kChunk bounds it, so behaviour would only regress to today's. A test should read a tiny archive to its end and check that the results match the earlier behaviour. It should also cover a read that crosses end of file and one where count is larger than the remaining bytes.